In the editor dialog, the panels (the dialog itself, the main editing area and the help area at the bottom) are coloured in a way that also tints the text boxes sitting on them, so the input fields lose their white background. The panels should keep their colours, the input boxes should stay white, and the menu bar should match the editing area's colour. That way the screen looks as intended and the fields are easy to read.

Today, construire and construire_bas call colorer with Qt::black and a palette colour from echelle::couleur (3 for the dialog, 7 for support_editeur and support_aide). I need to check what colorer does, but it probably sets more than the Window role, or sets it in a way that spreads to children. The QLineEdit and QPlainTextEdit widgets on these panels would then inherit the panel colour instead of their white ground. The menu bar, for its part, gets no colour, so it does not match the panel under it.

I want a small helper in the anonymous namespace, fond. It copies the widget's palette, sets only QPalette::Window and turns on autoFillBackground. Text boxes paint their area from the Base role, so they keep white while the panel shows its colour. I also apply it to barre_menus with colour 7. I leave colorer alone, since other widgets in this file may still need its black text. In another file, edit boxes disabled in read-only mode keep their active text colour so they stay readable. A check should confirm that the panels show colours 3 and 7, that the edit boxes stay white, and that the menu bar takes colour 7.